In a synastry chart, the positions list shows one person's planets, and for the chart owner also their own houses. It never says which of the other person's houses each planet falls in, and that is the first thing anyone reading a synastry looks for. The list should show the house overlay in both directions, each with its own heading naming both people, followed by one row per body giving its house. It should appear whether the list currently shows the chart owner or the partner, so that toggling between them never hides it.

Today the synastry positions list has two forms. With the partner shown, it holds a header, one more leading row and then BODY_COUNT planet rows, so 2 + BODY_COUNT items. With the owner shown, it holds header, a leading row, the bodies, then a house header and 12 cusp rows, so 1 + 1 + BODY_COUNT + 1 + 12. Neither form relates one chart's bodies to the other chart's houses, even though the partner chart is fully attached to the Radix as chart.partner.

I want the list to gain two sections in both forms. One is headed "-Bernd Muster in den Häusern von Anna Muster-" and holds the partner's bodies placed in the owner's houses. The other is the mirror, the owner's bodies in the partner's houses. Each section is one header plus one row per body, so the list grows by 2 * (1 + BODY_COUNT) in either state. That means positionsListSynastrySwitch has to change its expected counts to include this overlay term for both the partner view and the owner view. The existing checks on item positions (the header at 0 and the partner planets starting at 2) should keep holding. So the overlay belongs after the planet rows. I'm not pinning exactly where it sits relative to the owner's cusp block beyond the counts.

The house for each body should come from the other chart's actual cusps, using the same lookup the list already uses for a chart's own bodies. It should not be recomputed as "ascendant plus multiples of 30". That lookup then stays right for unequal house systems. The test, though, uses charts whose houses are equal and start from each chart's ascendant. There the expected house is simply 1 + floor(mod360(longitude − ascendant) / 30), which lets the test check the result independently without copying the production code. The row only has to contain the house as ">H%1<", which keeps the test loose about the rest of the row's markup.

The test data is chosen to hit the boundaries. The owner's bodies at 359.5, 0.0 and 29.99 are placed in the partner's houses, so they are checked against the partner's ascendant, not against the owner's ascendant of 0. The partner's 44.9 and 45.0 are placed in the owner's houses, against an ascendant of 0, so both land in house 2. A second row with the partner's ascendant at 200 makes the owner's 100 land in a late house after the mod-360 wrap. It also flips the list to the partner's view through onPlanetClicked(0, true), so the overlay is checked in both display states. showPartner() is compared first, so a failed toggle is reported as such rather than as a missing section.

The names in the headers should be built the same way as the existing person header. That header escapes markup, as the "Bernd &lt;b&gt;" expectation shows, so the overlay titles should probably escape too, though the new test uses plain names. ChartService::setPartnerAspects still has to run before the window is built, as in the other synastry tests, so the partner data is complete. Where the list code fetches the partner's house cusps, I need to look at whether they are already filled at that point or must be computed for the partner chart.

The test should pin down three things. Both section headers must exist. After each header there must be at least BODY_COUNT rows. Each row must carry the house the formula predicts. On failure, the message should include the title and the full row dump, or the body index and the row, so a wrong or missing house is readable straight from the output.